Every program that runs the terminal has to hand it a page printer after construction by setting a pointer deep inside the link. The bench does it only in its PDF case, and forgetting it means TextOutput=PDF has nowhere to print. The page printer should instead be supplied with the other platform services, like the serial port, so no host has to remember it. Separately, the form's single record count means both "records a read has stored" and "records queued to send". The benches should report each of these from its own correct source.

The bench builds a Platform from the fakes, the clock, the events, a QtSerialPort and so on, then constructs the Terminal. In the "pdf" case it then creates a local QtPagePrinter and assigns its address to terminal().link.paper.printer. The other host program does the same assignment right after building its Terminal. The "unpaced", "read" and "load" cases all print bench.form().RecordCount, even though a read and a send fill it for different reasons.

The printer is a platform dependency, so it should live in the Platform aggregate next to the port. I will add it as a constructor argument there, placed before the launcher and power entries. Keeping the by-hand pointer would leave a hole in every host that forgets it, and probably means text output checks for a null printer. Since the other side now asks the output job whether it awaits the print service, link.paper probably stops being where the printer is reached at all. The local printer and the manual assignment in the pdf case then go away.

Lifetime matters. Platform holds the printer by reference, as it does the port, so the bench keeps a QtPagePrinter printer_ member. It is declared after port_ and before terminal_, so it is constructed first and destroyed after the terminal. A local in Start would dangle. Declaring it after terminal_ would destroy it while the terminal may still hold a job using it. The pdf case then just sets TextOutput and runs.

For the counts, the form field becomes StoredCount: the records a read has written into its file. OpenDataFile resets it. The send path no longer keeps a separate count and uses Records.size() directly. So the "unpaced" and "read" reports use StoredCount, and the "read" report still computes its expected time from toRead as before. The "load" case checks and prints static_cast<int>(Records.size()) against the expected record count. The send code and the other host program need changes too: Records.size() in place of RecordCount in the send code, StoredCount in the host's read mode, and the job's AwaitsService instead of paper.waiting. Any remaining uses of RecordCount elsewhere still need a look.

A test should pin down four things. A terminal built from Platform prints a PDF with no extra wiring. The read bench's StoredCount matches the records written. After the load stage the queued size equals the requested record count, with TxLine non-empty. Ending a send clears Records, so any size-based count falls back to zero.